In the log tests, the check that a replace with a non-matching contact changes nothing and the follow-up delete of the edited record sit in two separate verifications. That splits one scenario in two. It should read as a single step, matching how the neighbouring tests are being tidied.

Right now the test edits a record and then takes the G4XYZ contact with its end moved by sixty seconds. It verifies that `log.replace(other, edited)` leaves `changedLines()` at 0. In a separate QVERIFY it then checks that `deleteRecords({edited}, 1)` succeeds and changes exactly one line. The replace exercises the rule that start, end, call and mode must all match. The related checks in the other tests are being folded into one verification per step, so I fold these two together as well.

Joining them with && keeps the behaviour. Evaluation runs left to right and stops at the first false operand, so `changedLines()` is still read right after each call. A failed replace already ends the test at its QVERIFY, so the delete never runs in either form. The one thing lost is the finer failure line. That is acceptable, because the message still points at this one step. The later check, where the start is shifted and the delete leaves `changedLines()` at 0, stays as it is. Nothing else in the file needs to change.